The streamed report writer tracks the widest cell of every column it writes, even columns whose width is fixed or left at the sheet default. That is wasted work on long reports. A column with no content must also never be shrunk to one character. Only the columns meant to fit their content should be measured. The writer also needs a way to tell how many rows a sheet can hold, so that an oversized report can be refused.

Right now SheetStream::write uses operator[] on widest_, so every non-empty cell creates or updates a width entry for its column. It calls contentWidth each time, whatever the caller intends for that column. autoFit then sets a width for any column that has an entry. I want measuring to be opt-in instead. A new fitColumn seeds widest_ with 0, and write only updates entries that already exist. It uses find so that it never inserts one. Because the seed is 0, a fitted column that receives no content keeps an entry of 0. So autoFit must also require the value to be above 0, otherwise it would set a width of one character. That keeps the documented rule that an empty column keeps its width.

I also expose maxRows(), which returns kMaxRows, so the report writer can raise an error for a result that overflows the sheet. Callers must now call fitColumn before writing. The report writer does this for width-0 columns, and the streamed-sheet test does it for columns 2 and 4. The tests should pin down three things: a fitted column gets its content width plus one, an unfitted column is left untouched, and a fitted but empty column keeps its width.